The GTK test helpers create the web view from the engine linked into the test, but that construction is buried inside the window-opening helper. Other tests need to create a web view from that linked engine directly, without copying the construction code.

Today OpenWindow passes GtkPlatform::Create a lambda that takes the module-path string and returns a WebViewFactory. That factory is itself an inline nested lambda that does new frontends::webkit::WebKitView(events). Nothing outside OpenWindow can reach that creation step. Any test that wants a WebKitView from the linked engine, for example with its own WebViewEvents, would have to repeat the construction. I'll lift it into a named inline function in the gtk_test namespace, LinkedWebEngine, taking const WebViewEvents& and returning a WebView*.

OpenWindow then shrinks to returning &LinkedWebEngine from the loader lambda. That relies on a plain function pointer converting to WebViewFactory, which holds whether the type is a std::function or a function-pointer alias. The behaviour of OpenWindow should stay the same: the string argument is still ignored, and it still yields nullptr without a display. The existing window tests should keep passing unchanged. A small test could call LinkedWebEngine directly and check that it returns a non-null view. That check probably still needs a display.